The results host holds a reference to the entire main form and calls back into it to reach the viewport, the venue objects, the editing commands, the source materials and the render command. That ties it to every part of the window and hides what it really uses. It should depend only on the parts it needs. Those made after it should be handed over once they exist, without changing what any callback does.

Today TMainResultsHost keeps a TMainForm& and reaches through it whenever a callback fires. It uses form_.VenueObjects() to undock the distribution, form_.RenderCommand() to render, form_.Editing() to delete the selection, and form_.CabinetList().Materials() for the shininess. Repaint goes through form_.Viewport3D1(), and ShowOptions goes through form_.ShowOptions. This works only because the form is complete by the time anything calls in. The host is built before the results view, Preferences, the venue objects and the sources exist, so it cannot take them as references up front. The sources and venue hosts have the same problem, and I'm giving them the same shape: a parts struct for what exists at construction, and a late-parts struct connected afterwards through the shared TLateParts helper.

Here the viewport is the only part that exists early, so the constructor takes a TViewport3D& plus the nullable splash. Results, VenueObjects, Editing and Materials go into a late struct passed through Connect. Preferences keeps its own SetPreferences pointer because it is cleared again before it goes. RenderRequest now calls Results.RenderBClick() directly. ShowOptions calls options_->ShowModal with the current tab, and still does nothing when Preferences is absent. I still need to check that RenderCommand and the form's ShowOptions did nothing beyond these calls. The window must call Connect before any callback fires. A test should pin that a callback before Connect is caught by TLateParts, and that each forwarded call reaches the connected part.